The fuzz target sends every input through each fdtools command as the first file, with a fixed file as the second. For check-data, that means the fuzz bytes are probably never read as the data table. So the code that parses tables, searches for keys and writes reports on real data goes unfuzzed.

The target should also feed the bytes to check-data as its data, against a fixed schema, in both plain and JSON output. Every run must keep the same promises as all other runs:
- exit status 0, 1 or 2;
- on error, one line starting "fdtools: ";
- otherwise, only warnings on standard error;
- JSON that parses and carries version 1.

For each command, the harness builds an argv, puts "-" where the first file goes, and adds "A,B" for closure and the fixed second file where the command takes one. It then runs cli::runProgram on the input with in-memory streams and checks the result. The exit status must be 0 or 2, or 1 from a check. A status of 2 must leave standard output empty and a single line on standard error starting "fdtools: ". Success may leave only "fdtools: warning: " lines on standard error. With --json, the output must parse and hold version 1. Given that argument order, check-data probably gets the fuzz bytes in the schema slot and never in the data slot.

I want a second pass where the bytes are the data. I'll write a small fixed schema file in the scratch folder, once, the same way the existing second file is made: "R(A, B, C)", then "A -> B" and "A ->> C". It is a functional dependency plus a multivalued one, so fuzzed tables get checked against both kinds. Then I run check-data on that schema and "-", with and without --json.

The checks must not be copied a second time, because they are the contract and two copies would drift apart. I'll lift the whole run-and-check block into a lambda, runOnce. It captures the input by reference and takes the argv, whether the command is a check, and whether the output is JSON. The early `continue` after an error becomes a `return`. The per-command loop keeps its behaviour and just calls runOnce. The new pass calls it with isCheck true, since check-data reports a failed check with status 1. I'll also update the header comment to say check-data gets the bytes as its data too.

Fuzzed data reaches paths that parsed schemas never did, and some of them would break the harness's rules. A column name holding a line break, quoted in an error, would turn the one-line error into two. So the table reader should reject such names outright, with an error that names the column by number rather than quoting the name. Reports on a budget-stopped key search need care too. The stop text should no longer claim a count of keys found: it should say that those listed are keys and that there may be more. A search stopped before any key should still produce one minimal key, by dropping columns from the full set while that stays cheap, so a large random table does not come back with an empty key list. The stop's documentation should say it counts verified keys. These changes live in other files. Whether they cover every way data can reach an error message still needs a look.

Several inputs need thought. The empty input, input that is not a table at all, ragged rows, duplicate or empty column names, and tables whose columns do not match A, B, C should all land on status 2 with one clean line. Huge tables should stop on the work budget and report through a warning or a stop note, not spill anything else onto standard error.

The harness is itself the test. It pins down, for both output modes:
- status 0, 1 or 2;
- no output after an error;
- a single "fdtools: " error line;
- warnings only on success;
- JSON that parses and carries version 1.

Alongside it, the unit test for a budget-stopped key search should require at least one key, each verified on every row and minimal, so that dropping any one of its columns leaves rows that agree.